The HalfBandFir constructor's initializer list has one overlong line mixing buffer allocation with kernel selection, and allocateDoubles spreads a one-line null check over two lines. Tidy both so the setup reads clearly and matches the surrounding style, with no change in behaviour.

Right now the initializer list for HalfBandFir packs hc, odd, both history buffers and the kernel/pair selection from halfband::best() into two crowded lines. The second line runs well past the width of its neighbours, which makes the order of members hard to follow. In allocateDoubles, the null check after std::aligned_alloc throws std::bad_alloc on a line of its own. This is purely a readability problem. Nothing is computed wrongly.

I'll regroup the initializers by role. taps, centre and hc come first, then the three allocations (odd and the two history arrays) on one line, then kernel and pair. I'll also fold the null check into a single-line if. The initializer order stays as written. That order does not decide anything, because members are initialized in their declaration order, but centre depends on taps and the allocations depend on taps, so I won't reorder anything, only rewrap. No tests need to change. The existing filter tests should still pass, since the generated code is identical.